Starting a call from a group conversation has no end-to-end coverage. Nothing checks that the group's call button offers "Start voice call", that the caller is told a group call notification went out, that the other member is rung with the group's name, or that leaving clears them from the group's call list. Also, after sign-out, call bookkeeping from the previous user carries over. The next user's first conversation list may not get its one chance to resume a call, and snapshot rounds still in flight could land afterwards. Both should be fixed and pinned by a test.

ConversationCalls keeps a one-shot flag, m_resumeChecked, so that resumeOnce only rejoins a call from the first conversation list it sees. It also keeps a snapshot generation counter that probably lets it discard refresh results from older rounds. VoiceModule::wireShell registers a session reset step that calls only m_store->resetAll(). So on sign-out the store is cleared, but ConversationCalls is not. The flag stays set, and the next user's first list can never resume a call. Any snapshot round still running for the old user can also still write into the freshly cleared state. The test harness probably reuses clients across sign-ins, so this could make scenarios order-dependent.

I'll add a reset() to ConversationCalls that clears m_resumeChecked and bumps m_snapshotGeneration. I'll call it from the existing reset step, ahead of m_store->resetAll(). Putting this inside the store's resetAll is the wrong fit, because the flag and counter belong to ConversationCalls, not the store. Bumping the counter, rather than trying to cancel the futures, drops late results the same way a newer refresh already would. I still need to check that every place that applies snapshot results compares against the generation.

The new groupCall test needs several steps before the call. Alice sends Bob a friend request and Bob accepts it. Alice then creates a group named "Band", and both clients reload that conversation. With the group selected, the test checks:
- the button reads "Start voice call";
- clicking it shows Alice "Group call notification sent";
- Alice's active conversation becomes the group;
- Bob gets "alice is inviting you to voice chat for Band";
- Bob's view of the group's call lists only Alice.

After Alice presses callJoinLeaveButton, her active scope must become empty and Bob's list for the group must empty too.